When converting a STEP file with a settings file, the `--mates-out` path is not checked the way the other outputs are. Pointing it at the input file can overwrite the input. An unwritable location, such as a missing folder, is not caught before the converted model is written. The mates file should be refused in the same way as the other outputs, and a bad mates path should leave nothing behind.

At present the convert command checks where its output goes. It also refuses `--mates-out` when the input is not a STEP file. The mates path itself probably skips the output checks that the main output gets. Passing the input .step as `--mates-out` is therefore not caught, and a path inside a folder that does not exist probably fails only after out.xml has been written. The fix is to run the mates path through the same output validation: refuse it as a usage error when it names the input file, and check that it can be written before anything is produced. This is better than adding a separate, one-off check for mates alone.

The test, in the ConvertStep case RefusesBadSettingsAndStepOnlyOptions, should use a settings file with a ground so the STEP route actually runs. Giving the input as the mates path should return status 2, report "is the input file", and leave the input's bytes unchanged. A mates path under a missing folder should return status 1, report "cannot write" with that path, and leave out.xml uncreated.